The processor now takes an optional sidechain key bus, which is off by default and mono or stereo when enabled. The audio thread reads the key from the same buffer, after the main channels. Nothing checks that the audio thread stays free of allocation when that bus is on. This holds for mono or stereo main signals with either key width, with the newer modes enabled, and across awkward block sizes. A hidden allocation there would cause dropouts in hosts, so a regression test is wanted.

The existing real-time allocation test runs processBlock in every mode with only the main bus. It counts allocations through allocationsOfBlock. With the key bus enabled, the buffer grows to main plus key channels, and the processor has to split them: the main channels are the signal and the key channels feed the engine's detector. Any temporary buffer or channel-set query made per block at that point would allocate. So would resizing on a block longer than the prepared size. I want a test that pins this down for all four main/key width combinations.

For each combination I set the layout through setBusesLayout and assert that it is accepted. I turn on stereoMode, externalKey and delta so that the key path and the newer branches all run, then prepare at 48000 Hz with 256 samples. The block sizes then go 256, 256, 4096 and 3, then 256 again. This covers the prepared size, a block far longer than prepared (which the engine probably handles in chunks), a tiny block, and a return to normal. Between blocks I change wet so that the blend ramps, and I drop stereoLink to zero on the short block so that its smoothing moves too. The signal is the shared programme, with a running position so blocks are continuous. Every block must report zero allocations. SCOPED_TRACE lines make any failure name the layout and block size.